Reading a bus log with many thousand channel groups, each of about a dozen channels, takes far more memory than it should. The block tree stays alive for the whole read, and every channel block pays for things only a writer or an unusual channel needs: limits, attachments, compositions, signal data, and the record layout used by a channel without a group. The header's position index is also kept after the tree is read. What a channel holds should stay small, so that large logs fit in memory. A test should guard this per-channel cost.

Today Cn4Block carries all of its writer and rare-feature state inline: the signal data buffer, the map from VLSD values to their offsets, the composition list, the attachment list and the default-x group and channel. Every channel read from a file pays for the empty containers and pointers. That is small per object, but a CAN log repeats the same twelve channels in every group, thousands of times, and the tree lives until the read ends. Nothing guards this cost, so it only grows as features are added.

My fix moves the rarely used members behind one lazily made holder, rare_, that MakeRare() creates on first write. Readers that never touch signal data or compositions pay only for a null pointer. The writer paths now go through accessors. PrepareForWriting clears the rare vectors only when the holder exists. StoreVlsdValue and AppendSignalData call MakeRare(). PrepareForWriting walks Compositions(), and Write takes AttachmentReferences() and writes the composition chain only if rare_ is set. The default x axis is no longer kept as objects, so its links are written empty. That has to be stated in a comment, and I still need to check every other place that uses default_x_dg_ or default_x_cg_. I chose one holder over many separate optional members because a single pointer is the smallest fixed cost, and the rare fields tend to appear together. Dropping the header's position index after the tree is read belongs in the same effort, and that part still needs work in the header code.

The bus group cursor also gets tighter. It picks its fields first and reserves fields_ to the right size. It keeps a RecordValueReader only for fields it cannot decode from a bit plan. The plan's shift and bit count are narrowed to uint8_t and the mask to uint32_t. Probe mode still keeps a reader for every key channel, because those are checked. This part is a side benefit and is not what the new test measures.

For the test I need a real heap measure, not a count of largest allocations. I'll add AllocationProbe::HeapBytesHeld(), which wraps the address sanitizer's __sanitizer_get_current_allocated_bytes and returns -1 without the sanitizer. The test skips when the probe is not Available(). It builds 40 data groups, each with one "CAN_DataFrame" group of twelve channels at byte offsets 0 to 11, chains the groups from the header, and reads everything but the data. It then checks that all 40 groups are present and divides the heap growth by the total number of channels.

The bound is 420 bytes per channel. That covers a block, its links and its name, plus the channel's share of the group. It is loose enough to survive small allocator differences, yet tight enough that putting the rare state back inline, or keeping the position index, should push past it. The stream is made before the first measurement so that the file bytes are not counted.